The distinct-misses benchmark compares the proxy against a direct libcurl baseline, but the baseline is unfair. It caps libcurl's connection cache at a fixed 32. Curl counts busy connections against that cap, so with many transfers in flight it closes freed connections and reopens new ones every round. The adapter's client now bounds only idle connections, so the baseline should behave the same way. The benchmark should also run at a concurrency the proxy can take without turning requests away and retrying them after a backoff. That gives a second ratio free of retry noise.

Right now `distinct_misses` sets `CURLMOPT_MAXCONNECTS` to 32 once, beside `CURLMOPT_MAX_HOST_CONNECTIONS` set to the upstream pool's slot count. It then runs `kConcurrent` (1000) requests per round through both the proxy and `curl_round`. The comment there says 32 is "the idle connections the adapter client keeps", but curl treats its cache size as a bound on all connections, busy ones included. When more than 32 transfers are busy, every connection freed goes over the cap and curl closes the oldest idle one. So the libcurl side opens fresh connections each round, and the "new connections per round" line and the q/s ratio both reflect that churn rather than a real difference.

The adapter's client is being changed to resize the cache before each socket action to the transfers that stay busy plus `max_idle_connections`, so that what is bounded is idle connections. The baseline has to mirror that, or the comparison measures different policies. In `curl_round` I can't hook in before each freed connection the way the client does. The closest cheap equivalent is to set `CURLMOPT_MAXCONNECTS` before every `curl_multi_perform` to `std::min<long>(running, slots) + kMaxIdle`. At most `slots` transfers can be busy because of the per-host limit, so `running` alone would overshoot while the queue is deep. For that first pass, `running` must start at `count` rather than 0. Several transfers can finish within one perform call, so this side may keep a few more than 32 idle. That is slightly generous to libcurl, which is the right direction for a baseline, and I'll say so in a comment.

I'll pull 32 into a named constant, `kMaxIdle`, used both for the initial setting and inside the loop, so the two can't drift apart. `curl_round` then needs `slots` passed in, and it needs the request count as a parameter instead of reading `kConcurrent`. The reservation of `bodies` and the loop bound follow from that.

The second need is concurrency. At 1000 concurrent, some proxy requests are presumably rejected by the slot gate and retried after a backoff. That inflates the proxy's time for reasons unrelated to connection reuse. So `distinct_misses` takes `concurrent` as a parameter. The warm-up, the rounds, the q/s figures and the printed totals (`concurrent * kRounds` answered) all use it. `main` runs it once at `kConcurrent` and once at 600, which I take to be slots plus the gate's queue for the configured backend. That figure depends on the slot count and queue depth the benchmark's config produces, so it still needs a check against the actual config. If those change, 600 goes stale, and the comment should say what it stands for.

Edge cases: when `running` drops to zero the loop ends and the size stays at its last setting, above `kMaxIdle`, so reuse across rounds still works. Each round gets a fresh multi loop, but the same `CURLM` handle is shared, so the cache persists. Warm-up also goes through the new sizing, so both sides open their connections before measurement.

This is a benchmark, not an assertion. The behaviour itself is pinned by the client's unit test, which checks that freed connections stay pooled up to the idle limit while others are busy. Here I only expect the per-round new-connection count for libcurl to drop toward the proxy's, and the 600 run to show all requests answered.